A non-blocking read on a quiet bus returns at once with nothing, so clients that poll in a loop burn a whole CPU core. Non-blocking reads should instead wait briefly, for a configurable bound, and return as soon as a message arrives.

Today Adapter::read either blocks on c.readable until the client disconnects, a message is queued, or an overflow is pending, or, when not blocking, it falls straight through. On an empty queue a caller polling with block false gets nothing back immediately and loops again. That is a busy spin. I want the non-blocking path to do a bounded wait_for on the same condition variable and predicate, so any arrival ends the wait early and latency stays low. The bound comes from the adapter's table as emptyReadWaitMicros and is copied into the Client at connect. A value of 0 keeps the old immediate return.

I count the waiter in blockedReaders, because the wake-up path probably relies on that count to notify, and I document that in the header. Unlike the blocking branch, I leave out c.touch(). Touching would bump status and wake blocking status waiters on every poll. Tests should check three things: a non-blocking read on an empty queue returns after roughly the bound, one returns promptly when a message arrives, and disconnect during the wait still yields -ERR_CLIENT_DISCONNECTED.